Running a cached expression or statement costs too much on the hot path. Every evaluation goes through the out-of-line planner call just to learn whether a valid plan exists, even though that check is trivial. The aim is faster interpretation of loops and expressions, with identical results.

Today EvalInt, EvalReal and EvalStr on a cached text call TPPAPlanner::TryInt, TryReal or TryStr first. Each is a separate function that looks up the text's plan for that kind, compares its Stamp and checks Ready before doing anything. Only after that does the evaluator fall back to parsing. This happens for every expression and statement, so a call that almost always answers "yes, run it" sits on the hottest path. I want a small inline Current in the planner header. It returns Text.Plans[Kind] when the plan is non-null, matches Stamp and is Ready, and nullptr otherwise. Callers can then test it cheaply and only go out of line when a plan must be made or checked. I also forward-declare TStatementPlan next to TExprPlan, since the statement side will probably want the same fast path.

I am splitting the parse fallback out into ReadInt, ReadReal and ReadStr. The Eval* wrappers can then choose between the plan and the read, and the eval files no longer include the planner header. Current must not loosen the conditions. A plan with a stale Stamp, or one that is not yet Ready, must still go through the slow path. Tests should pin this down: they should check that a plan is rebuilt after the stamp changes and that results match the unplanned reader.